The drawing-area code reads and writes one global plot state for everything it does: the view window, the scale, the plot size, the grid range and the origin. That makes a frame hard to reason about and hard to test. A test has to reset and poke shared globals, and the form's checkboxes and sliders leak between tests. I want the plot area and the world-to-window mapping to work from an explicit scene and per-frame geometry that callers pass in. Behaviour stays the same, including how an empty view window keeps the previous scale.

Today most of the functions here reach into the global `plot`. `ComputePlotArea` writes the grid index range (twice the view edges), and for a non-empty view it also writes `unitPixels`, `gridStepPixels` and the plot width and height in pixels. It returns false for an empty view so the old scale survives. `DrawPlotArea` chains that with `DrawWhiteArea`. `UpdateOrigin` is a separate step that derives `originX`/`originY` from whatever `ComputePlotArea` left behind. `WindowToWorld` and `WorldToWindow` read the origin and scale from the same global. The order between these calls is an unwritten contract. The tests need `ResetPlotState` and have to reset form controls just to get a clean frame.

I want a pure derivation instead. It takes the client size, the scene's view window, the previous frame's geometry and the pixel ratio, and returns a complete `FrameGeometry`. Taking the previous geometry as an argument is how I keep the "empty view keeps the previous scale" rule without hidden state. I copy `previous`, always overwrite the pixel ratio and the grid range, and only recompute scale and plot size when `HasDrawingArea` holds. That predicate is the same test the old code used, `xMax > xMin` and `yMax > yMin`. A NaN bound therefore still counts as empty, as before.

I also fold the origin into the same function. Splitting origin derivation out invites a caller to forget it or to run it against a stale plot size. `OriginFor` needs only the scene bounds, the scale and `CurrentArea`, which now takes the geometry, so computing it last from the freshly built geometry is exact. For an empty view the origin is still recomputed, from the new scene bounds and the kept scale and plot size. I believe that matches the old flow, where `UpdateOrigin` ran regardless of `ComputePlotArea`'s result, but I should check how the caller sequenced them before this change. The widths are computed in double from the float bounds, as before, so truncation to whole pixels is unchanged.

I drop `DrawPlotArea` rather than keep a wrapper. The caller can ask `HasDrawingArea` and then call `DrawWhiteArea` with the geometry. `DrawWhiteArea`, `CurrentArea` and both mapping functions gain a `const FrameGeometry &` parameter. The alternative was a global that points at the "current" geometry, but that just moves the hidden state. The header comments must describe a frame of a scene instead of the plot state, and the `PlotState.h` include goes.

Elsewhere, the form probably has to own a `Scene` and a `FrameGeometry` and expose the geometry to tests. Its redraw has to call `GeometryOf` with the previous geometry and the device pixel ratio. Every caller of the mapping functions, such as mouse handling and drawing layers, needs the geometry passed through, so I need to find each use of `plot.` across the project. The drawing test fixture can then build its own scene and geometry and derive the origin once per frame, without a form singleton's checkboxes.

Tests should pin down several things. At the designed client size the grid range is −6 to 6, the step is 34.5 and the plot is 414 square. The origin sits where the area rectangle says it should, and `WorldToWindow(geometry, 1, 1)` lands at 474, 138. When the origin lies outside or on the edge of the view window, it stays a whole number of units from the area edge. The smaller whole scale of the two axes wins across resizes. Finally, an empty view window leaves `unitPixels` and the plot size exactly as the previous geometry had them.